When one written CD is swapped for another between two polls, the CD page can keep showing the old disc's track rows and progress, because the drive still reports "written". The drives should tell readers that the medium changed, even when the status stays the same, so a swapped disc is read again as a new disc.

Today RefreshStatus takes a change to be a change of CDROM_DRIVE_STATUS from lastDriveState_. It asks CDROM_MEDIA_CHANGED only when the state is CDS_DISC_OK and the state did not change. So when the state does change to CDS_DISC_OK, the drive's one-shot media-changed flag is not read at that poll. It stays set, and a later poll with no state change reads it and takes it for a second swap. I want to read the flag at every poll that has a disc, then OR it with the state change.

The media status alone cannot tell one written disc from the next. The base drive gets a mediaChanges counter and a countsMediaChanges flag. This drive sets the flag in its constructor and bumps the counter whenever RefreshStatus finds a change. That includes going to no disc, since the bump comes before the readable_ branch. The image drive does the same from its tray stamp. Readers such as the CD disc page compare the count they kept with the current one. Drives that don't count fall back to re-reading the table. Tests should pin down that a swap with the same WRITTEN status gives new rows and a new disc ID, and that an unchanged disc leaves the count alone.